Nothing checks that a collection larger than one multiget batch syncs correctly. A test should fill the server with more objects than one batch holds, confirm they all download in the expected number of requests, and confirm the next run does nothing. That test needs the batch size, which is private to the sync code.

Today syncList reads changed objects by walking changedHrefs in steps of a file-local constexpr FetchBatch of 250. Each step hands a mid() slice to fetchNow and stops on the first failed result. Because the constant lives in an anonymous scope inside the implementation file, a test cannot size its data against it. It would have to hard-code 250, and that silently goes wrong if the batch size ever changes. I move the constant, with its comment, into SyncEngine as a public static constexpr next to ConflictMarker, and the loop uses SyncEngine::FetchBatch in both places. The loop's behaviour stays the same.

The test writes 2 * FetchBatch + 7 files straight into the server's storage folder, so the last batch is a partial one. It then checks that the first sync downloads them all and uploads none, using one listing plus three multigets, and that the newest item is present. It also checks that a second sync makes one request, reads no local items and transfers nothing.